The overtime text on the countdown clocks is built by its own formatting code, separate from how remaining time is shown, so the two can drift apart. Overtime should read exactly like remaining time with a leading plus, in every chosen format, and stay that way as formats change.

Right now formatOvertime switches on the CountdownFormat and spells out each case itself: a plus, the number and "s" for Seconds, and a plus with minutes "分" and seconds "秒" for MinutesSeconds, with None giving an empty string. That duplicates what formatRemaining already knows. Whether it already matches formatRemaining for MinutesSeconds needs a look, and any mismatch is exactly the drift to remove. I'll make overtime a plus sign in front of formatRemaining's output, keeping None as an empty string as it gives now. That also makes CountdownClock::showRemaining, which now formats inline, produce matching text for both states.

While here, StepSchedule::start sets m_next and m_last by hand, which is resume with a full interval. I'll have start call resume(nowMs, m_interval), after checking that resume probably sets the same two fields the same way and does nothing extra. Tests should pin that overtime text equals a plus plus the remaining text for each format, that None stays empty, and that the first step after start still falls one interval on.